The Q5M device ignores the control panel's page and view buttons: the channel buttons, the routing and limiter views, the linked-channels view and the global EQ toggle. Pressing them should change the page, view or selected channel and refresh the panel. Tests need a fake panel that records each of these calls.

The device's SetCommand handles device name, identify and preset commands, but nothing handles the panel navigation ids. So pressing a channel button or a view button changes nothing on the panel. I am adding a panel-command path in front of the main switch. It uses the panel interface to select a channel, show a page and set the main view, then asks the main window to repaint the panel. That puts new methods on IQ5MPanel: SelectChannel, GetMainView, SetMainView and ShowGlobalEq.

The fake panel in this test file must implement the new overrides, or it will not compile. I also want it to behave like a real panel. Today ShowPage only records the page and never updates page, so GetCurrentPage would return a stale value. That matters because the channel-button case re-shows the current page. So ShowPage should store the page as well as log it. SelectChannel should likewise store and log the channel, since the page-1 and page-2 cases read the selected channel back. The fake starts on view 8 with global EQ off. Tests should pin down the order of pages shown, the channels selected, the view id, and the global EQ flipping on each press.